Editing a long keyword in place with the current-keyword edit command (for example, DECAY-DATA in subentry 002 of entry 10966) currently gets the keyword back from the dialog and rewrites the whole thing. Changing a single value should rewrite only the record that holds it, keeping its identification, and leave every other record and its aligned continuation exactly as it was. The edit should still undo in one step. Without this, small corrections churn many records and lose hand-made alignment.

Today the current-keyword edit (action "inpEdit") probably replaces the entire keyword range with the lines the dialog returns, reformatted. For a 30-record DECAY-DATA block that means one changed half-life re-emits all 30 records, which can shift continuations and disturb alignment. The editor side is getting a record-by-record path. When the dialog was given the keyword one line per record and the shown text matches what was given, it keeps the records whose line did not change. It replaces, deletes or inserts only the lines that differ, and otherwise falls back to writing the whole keyword. That fallback matters for author mode, no-title mode, an invalid range, or text that changed underneath. A purely textual diff of old and new output would be the cruder option, but reformatting would still ripple through unchanged records, so comparing per given line is the right granularity.

This test pins down the corpus case. It locates the DECAY-DATA line containing "34-SE-83-G,22.6MIN" and the following HISTORY line, and asserts that 30 lines run from the DECAY-DATA line up to HISTORY and that the dialog shows 30 lines. It then changes 22.6 to 22.5 in the first dialog line and accepts. It checks that HISTORY has not moved, that the first line equals the old text with only that substitution and still carries "1096600200004" at column 66, and that every later line is byte-identical. Finally, one undo restores the original first line, which proves the change is a single undo step.